hitTest with x/y coordinates gives wrong answers for clips that use a scale-9 grid, because the unscaled bounds do not match where the clip is actually drawn. Scripts also cannot ask for a hit test that counts only visible content. hitTest should report hits where a scale-9 clip really renders, and it should accept an optional fourth argument that limits the test to visible parts.

Today the coordinate form of HitTest maps the point into the clip's local space through the inverse of GetLevelMatrix. It checks the point against the `own` rectangle. When the third argument is true, it also calls PointTestLocal(local, true). Under a scale-9 grid that rectangle does not describe the drawn area, so a point can be rejected or accepted wrongly before the shape is ever asked. I'll build a UByte flags value from the third argument (PointTest_Shape) and a new fourth argument (PointTest_VisibleOnly), and pass that to PointTestLocal. This probably means PointTestLocal changes from taking a bool to taking flags, and every caller and override of it needs a look.

When Flag_Scale9GridExists is set, I'll skip the bounds check and return PointTestLocal's answer directly. I prefer this to correcting the rectangle for scale-9, because the content already knows its own layout. Tests should cover a scale-9 clip hit outside its unscaled bounds, the bounds-only path for ordinary clips, and the visible-only flag skipping hidden children.